The character service does its speech synthesis on the interface thread. The synthesiser starts on first use, which is usually when a window picks the Russian voice or the genie first speaks, and every sentence is synthesised in the same place. During long speech, such as a 40-word sentence at a slow rate, the event loop stalls, and windows and menus stop responding. Synthesis and the synthesiser's start-up should happen off the interface thread, so the interface stays responsive while a character speaks. Silent speech and NoRussianLanguageSupport must still work when no synthesiser can start.

Today GenieCharacterService owns a std::unique_ptr<SpeechEngine>. Its engine() accessor builds an EspeakSpeechEngine lazily on whatever thread calls it, which is the interface thread, and loads the Russian pronunciation lexicon from the application folder. Players reach the engine through m_context.engine, so synthesis runs on the GUI thread too. setLanguageId asks engine().hasVoice("ru"), which can also pay the full start-up cost at that moment. Together these are the source of the stalls.

I plan to replace the engine member with a SpeechWorker that owns the engine on its own thread, and to give players that worker through m_context.speech in place of the engine callback. The engine should also be built on that thread, so I need a factory, makeSpeechEngine, to be the one place the espeak engine and its lexicon get put together. The constructor that tests use to inject an engine can't build anything there, so I'll wrap the injected unique_ptr in a shared holder and hand it over through a factory that moves it out. I need to document that injected engines get used and destroyed on the worker thread. Constructing the service should stay cheap. At the end of load(), I'll call warmUp({"ru"}) so the synthesiser starts in the background, and a voice choice that comes right after loading will then rarely block. setLanguageId will go through a hasRussianVoice() helper that asks the worker. That call may still wait if warm-up hasn't finished, which is acceptable. Whether CharacterPlayer and the rest of the context already use the worker still needs checking.

A test should show that an injected engine with no Russian voice still gives NoRussianLanguageSupport, and that speech remains silent but paced when the engine has no voices. I'll extend the benchmark to measure the longest gap between event-loop turns during a 48-second sentence, so the stall is pinned down as a number.